The end-to-end test for downloads going to Quillmarsh in the user's Documents covers two separate situations in one test: the program running from Windows' temporary folder, and a program folder that takes no files. When the machine cannot make a read-only folder, for example under Wine, the whole test reports as skipped, even if the temporary-folder case ran and passed. A failure in the first case also stops the second from running. Each situation should pass, fail or skip as its own test. Both should keep checking the warning box, the pane texts and where the files land.

Today `FilesGoToDocumentsWhenTheProgramsFolderCannotTakeThem` loops over `temporary` in {true, false}. Each pass builds a fresh `Window` from modified settings and calls `WarnWhenRunFromTemporaryFolder`. It checks for the "临时文件夹提示" box, or for its absence. In the read-only pass it makes a `ReadOnlyFolder` over the download folder beside the program. Both passes then collect one page, download it, and check pane 3 and the file count under `dir / "Documents" / "Quillmarsh"`. Between passes the test waits for idle, drops the read-only folder and removes both `Documents` and `已下载简历` by hand, so the next pass starts clean.

The loop hides results. `GTEST_SKIP` inside the second pass marks the whole test skipped. The report then hides that the temporary-folder case was exercised. The comment "the read-only folder last: Windows cannot make one" shows the ordering was chosen only to keep that skip from cutting off the other case. That makes the skip a routine outcome and not a rare one. Any `ASSERT_*` in the first pass also returns from the test body, so the read-only case never runs after a first-pass failure. The fixture also has to be undone by hand between passes, which is fragile.

I split it into two tests under a small fixture, `FilesInDocuments`, derived from `EndToEnd`. The shared part, from collecting to counting files, goes into a protected `DownloadIntoDocuments(settings)`. It computes the folder from `settings.documentsDir / "Quillmarsh"`, not the hard-coded `dir / "Documents"`. The expected path then follows whatever settings the test passes, which is probably the same place `Settings()` chooses today. I prefer this over a value-parameterised test. The two cases differ in setup and in what they assert about the box, not just in one flag. Two named tests state that more plainly.

`WhenTheProgramRunsFromTheTemporaryFolder` sets `runsFromTemporaryFolder`, builds its own window and checks the box. The box must be visible, mention unzipping first, and end with the Documents folder. The test clicks OK, then downloads. `WhenTheProgramsFolderTakesNoFiles` uses the window the fixture already has, probably built from `Settings()` in `EndToEnd`'s setup; I should confirm that. It checks that no box appears, then makes the read-only folder. It skips when that folder cannot be made, so only this test is skipped.

Scoping matters here. `ReadOnlyFolder` is now a local, so its destructor restores permissions when the test body ends. I keep `WaitIdle()` before that, so any download work finishes before the folder becomes writable again. The manual `remove_all` calls go. Each test should get its own `dir` from the fixture, so nothing needs clearing between cases, but I should confirm that `EndToEnd` cleans up between tests. The helper's `ASSERT_TRUE` now returns only from the helper. That is acceptable, since the remaining checks depend on the download having finished.

The tests should still pin down the same things as before. Pane 3 must show the saving message and then the completion message, both naming the Documents folder. The number of files must match the expected resumes. Nothing may appear beside the program. The box must appear only when running from the temporary folder, and only the read-only case may skip.